The C++ sources follow no single layout, so constructor initializer lists and long calls look different from one file to the next. The worst case is the demo-music renderer, where sound lambdas are written inline as the last argument of `renderer.add`, which makes those calls hard to read and hard to format the same way each time. I want every file to follow one consistent layout: leading-comma initializer lists, one argument per line when a call is too long, and readable voice definitions. The rendered audio must stay exactly the same, sample for sample.

The renderer's constructor puts its whole initializer list on one line: `buffer (target), sampleRate (rate)` followed by an empty body. Several other classes in the project use the same one-line form, or a trailing-comma list, so there is no common rule. I want each member initializer on its own line with the comma leading, and the empty body on lines of its own, to match the layout I am applying across the rest of the codebase.

The bigger problem is in `addBassLine`, `addChords` and `addDrums`. Each one calls `renderer.add (start, length, gain, pan, [..] (double t, double length) { ... })`, with the lambda body sitting inside the argument list. A formatter indents these unpredictably, and the hi-hat call is worse still: its arguments run onto a continuation line with the lambda hanging below. My plan is to give each voice a name (pluck, pad, kick, snare, hiHat) and then pass that name as the last argument. Each call becomes a single line whose timing, gain and pan values are easy to scan, and each sound's body reads as a small definition. I could instead tune the formatter to handle inline lambdas, but the test files show how badly that goes for long calls, and naming the voices also makes the code clearer.

Two of the lambdas carry mutable state. The snare captures `lowPassed`, and the hi-hat captures `previous`. Each is set up from a local `auto ... = 0.0` declared just before the call and captured by copy. I will switch both to init-captures (`lowPassed = 0.0`, `previous = 0.0`). That keeps the same meaning, since every lambda object still begins with its own zero and changes only its own copy. It also drops a loose local that the call site no longer needs. `random` is still captured by reference and `isOpen` by value, so the calls to `nextDouble` happen in the same order.

The one real change in meaning is how `add` receives the voice. `add` takes `Voice&&`, and today it gets a temporary. After this it gets an lvalue, so `Voice` is deduced as a reference type. If `add` only calls the voice for each sample before it returns, nothing changes, because the mutable state updates on the named local instead of on a temporary. Before I finish, I still need to check that `add` does not keep the voice past the call. I also need to check that it does not rely on `Voice` being a plain value type, for example by declaring a member or copy of type `Voice`. Either of those would behave differently with a reference.

The same layout rules apply to the other changed files, such as the progress bar, the host, the band-file writer and the all-pass tests. Initializer lists there move to leading commas, long call arguments go one per line, and the continued string concatenation gets re-indented. All of these changes are whitespace or expression layout only. The one exception is the host's error message. It is rebuilt with `+` instead of adjacent string literals, and I must keep its text the same.

To check the work, the rendered demo buffer should be bit-for-bit identical before and after, given the same `juce::Random` seed. That proves the snare and hi-hat state and the random call order did not change. Running the formatter in check mode over the sources should then report no differences, so the layout stays in place from now on.